The export sweeps run every command against hostile arguments, including "-" and "0xffffffff". Because !redirect writes a file named by its argument, each sweep leaves stray files in the directory the tests run from. A sweep should run in a scratch directory of its own and leave nothing behind when the test ends.

Today hostileArguments() gives "", "-" and "0xffffffff" to every exported command, and the sweep fixtures (Sweep32, Sweep64) run them in whatever the current directory happens to be. !redirect takes its argument as a file name, so it probably creates "-" and "0xffffffff" in the source or build tree on every run. Filtering !redirect out of the sweep would weaken coverage, since the sweep exists to run every export. Patching each test to delete known names is also fragile. Instead I want an RAII guard in the shared sweep header. It records the current path, makes a unique directory with mkdtemp under temp_directory_path(), and changes into it. On destruction it returns to the recorded path and calls remove_all with an error_code, so a failure to remove the directory cannot throw from a destructor.

If mkdtemp fails, the guard reports ADD_FAILURE and stays inert, and its destructor does nothing. I delete copying so two guards never restore or remove the same path. Each fixture holds one as a private member. The member is constructed before the test body and destroyed after TearDown, so resetAll still runs inside the scratch directory. A useful test is that a sweep leaves the working directory unchanged, with no new files in it afterwards.